Source and test lines in the session, command and shell code run well past the line width we want. Wrapping is also uneven: some short function bodies, switch cases and if/else branches sit on one line and others don't. Long signatures such as those for connection status, reconnect and run_session force sideways scrolling in review and make diffs noisy. I want the whole tree to follow one consistent format with a narrower column limit, applied mechanically, so later changes only show real edits. Behaviour must not change at all.

Right now this file mixes lines written for a wide column limit with hand-wrapped ones. The default-argument signature of connection_status, the return type and parameters of reconnect, the parameters of run_session and start_progress, and the lambdas passed to order_logger.with and session_thread.with each have lines that run past the narrower limit. So do several sink emits that build a status with a formatted message, such as the "Connection lost" and "Reconnecting (attempt {})..." ones. The other files have the same pattern: one-line function bodies like version_text, case labels with their return on the same line in json_kind, and chained if/else-if/else with the statement on the condition's line in call_broker.

The cause is simple. There is no agreed width, or the tool's settings don't match what we want, so each edit wraps however its author likes. Fixing a few lines by hand would just drift again. I'd rather let the formatter decide everything with a narrower limit and a style that puts short functions, case bodies and short if branches on their own lines. Then I'd run it over every source and test file in one pass, so the result is reproducible and can be checked.

I'm keeping this pass strictly cosmetic. No renames, no moving comments, no reordering arguments, no touching default values. Where the formatter's choice reads a little oddly, I accept it rather than fight it with suppression markers. Examples are the reconnect signature, which breaks right after the opening parenthesis, and the test's Json initializer, which gets spread one key per line. A consistent tool output is the point.

A few spots need a careful look because the wrapping touches control flow. In feed_page, the lambda passed to gs.state.with is the body of an unbraced if (whole). When that call moves to its own line, it must stay the single statement governed by the condition, and the lines after it must still run unconditionally. In call_broker's if/else chain, the else-if branch uses a comma expression to set both the error text and broker_error. Splitting the chain must leave that as one statement under its condition. The sqlite condition in the test helper breaks after the logical-and. Short-circuit order stays the same, so step still runs only after a successful prepare. String literals must not be split, because tests and logs compare the messages.

Beyond this file, the same reformat covers the command-argument code, the window and desktop-alert shell code, and the session tests. Whatever drives the formatter, its configuration or a CI format check, probably needs updating in the same change so the new style is enforced and nobody reflows things back. That part still needs a look across the repo. Generated or vendored sources should be left out of the run.

Since nothing should behave differently, the test is that the existing suite builds and passes unchanged. That includes the session tests that compare connection-status payloads field by field and check event order. Running the formatter a second time over the result should produce no changes, so the output is stable. A whitespace-insensitive comparison of the token streams before and after would be a cheap extra check that only layout moved, especially around the unbraced if in feed_page.